The UI code still mixes naming styles. Widget members carry capitalised names such as Image1, Timer1 and Button1, slot names start with a capital letter, and class-level constants such as PreviewPicture::Size or ClientWidth have no constant prefix. This is inconsistent with the project's naming convention, and it makes it hard to tell members, types and constants apart. The naming should be uniform across all window classes. Behaviour, visible object names and layout must stay exactly as they are.

The quick-view window sets its fixed size and the geometry of its label from graf::PreviewPicture::Size. Its showPicture fills a square QImage using a local constexpr n, and the label member is called Image1. The other windows follow the same pattern: MainWindow, NotesWindow and SplashWindow use ClientWidth and ClientHeight, and they have members like Timer1, Label1 and Button1 and slots like Timer1Timer. The cause is names that were carried over without being fitted to the convention. Constants get a k prefix, and members and functions start in lower case.

I'll rename consistently across the project. Size becomes kSize, the local n becomes kN, Image1 becomes image1, ClientWidth becomes kClientWidth, and the default colour constants gain a k prefix. In MainWindow the private widgets also get a trailing underscore. The strings passed to setObjectName, such as "Image1" and "Timer1", stay unchanged on purpose. Object names may be used to find widgets at run time, so I rename only the C++ identifiers. Because this is a cross-file rename, the declarations in headers and in graf's core (PreviewPicture, the colour constants, the table field functionCount) have to change together with these uses. Every remaining reference elsewhere in the project still needs a look.

Nothing should change at run time. Existing tests that look up widgets by object name should pass unchanged. A test worth keeping asserts that the quick-view window's fixed size equals kSize in both dimensions and that showPicture yields an image of that size.